Marks drawn with the marker tool bar but not yet committed to the pixels are lost without warning. Opening another file, choosing a listed file, pasting, scanning, emptying the work folder or quitting drops them whenever the pixels still match their file. Those commands should ask "変更を保存しますか?" in that case too, so marks are not silently discarded.

Today UnsavedChangesQuestion::AskToSaveChanges returns true at once when DocumentState::hasUnsavedPixels() is false. The marker tool bar's shapes live in the ShapeObject and reach the pixels only when committed. So an image just opened from its file, with rectangles drawn over it, counts as clean, and the command goes ahead. I will give the question a callback, HasUncommittedMarks, that the main window wires to the shape object's HasShapes(). The question then asks when either condition holds, and a missing callback counts as no marks. A callback fits here because SaveImage is already injected the same way. Making hasUnsavedPixels know about shapes would mix document state with overlay state.

保存 already commits marks, as every save does. For 破棄, the marks must go with the image, so on load the imaging control probably has to clear the shape. The header comment should also mention the marks. A test should open a saved file, draw, then open another file for each answer. It should check that the question is asked, that the first file holds the marks only after 保存, which file is current, and that shapes survive only ｷｬﾝｾﾙ.